In the fast inflate loop, the step that follows a root-table link into its sub-table is written out twice. It appears once inside the general lookup macro and again, copied by hand, in the wide-build path that follows a link only after ruling out a literal. The two copies can drift apart if either is edited. I want one definition of that step that both places use, with no change to decoding behaviour or speed.

Right now KELVOR_LOOKUP reads the root slot with bits masked by LowBits(rootBits). If SlotLink is set, it re-indexes the table at SlotBase(slot) plus the bits above rootBits, masked by SlotBits(slot). The wide path in the main loop, under `Wide && (slot & SlotLink)`, does the same indexing by hand for lit with LiteralBits. The two expressions match today, but nothing makes them stay that way. I will pull the indexing into its own small macro that assigns to slot, KELVOR_FOLLOW, taking table, rootBits and slot. KELVOR_LOOKUP will call it after its SlotLink test, and the wide path will call it with lit and LiteralBits. I could make it an inline function instead. I'm keeping a macro because the step reads the loop-local `bits` just as the neighbouring macros do, and it fits their style.

Because it is a macro, it has to be #undef'd next to the others before the tail code that handles leftover bits. Expansion should give exactly the same expression as before. The risk is in macro hygiene: the argument names must not collide, and each use has to sit in a statement position where a bare assignment is valid. Both uses are statement positions. Existing inflate tests cover this change. The important cases are streams whose literal/length or distance codes are longer than the root bits, which force sub-table links, run under both wide and narrow builds.